The level checker's `--if-exists` mode passes with a note whenever the archive file is missing. That means a check can report success without ever looking at the build's archive. I want the checker to accept only an archive path or `--generate`, so that an absent archive is an error and cannot count as a quiet pass.

Right now main takes three forms: ARCHIVE, `--generate`, and `--if-exists FILE`. The third form tries `fopen` on the file. If that fails, it prints "does not exist yet; nothing to check" and returns 0. If the file is there, it repeats the same `loadArchive` call and error handling as the plain ARCHIVE branch. So the only thing `--if-exists` contributes is the soft pass on a missing file, and that is exactly what I don't want. A missing archive should go through the ARCHIVE path, where `loadArchive` probably fails and main exits with 2, matching the header's "input cannot be read".

I'm removing the mode rather than keeping it with a warning, since any variant of it still lets a missing archive return success. After that I update the header comment and the usage string, which becomes "ARCHIVE | --generate". Whatever invokes the checker with `--if-exists` in the build or test setup needs a look and should switch to the archive path. The comment in the generated-data unit test should now point to the levelcheck test over the build's archive. A test should confirm that passing a nonexistent path exits with 2, and that `--if-exists` now falls through to the usage error.